When the instrument has no valid reading for a tick, the real-time chart still plots a value. That value is the stale one from the last frame, or a made-up height, so a gap looks like a measurement. Unknown readings should leave a gap in the curve while the sweep keeps advancing. The chart's starting unit and model should belong to the chart run, not to shared instrument state.

Today sweepStep copies T1/T2/T1-T2 for the start unit straight from InstrumentState into GraphT1 and its siblings. It reads UnitAtStart and DualModelAtStart from the state too. plot joins GraphPrevX/prevY to the new height whenever GraphPrevX and GraphX are nonzero, so an unknown reading is drawn as if real. I'll have the chart take the unit and dual flag at construction and keep them as members. State grows a ReadingKnown flag, and readings are read through a helper that gives Empty when the reading isn't known. plot then records a gap with a per-channel hasPoint flag, which Form_Resize resets. It draws neither into an empty point nor from it to the next one.

This benchmark must set ReadingKnown instead of the removed at-start fields and pass "C", true to the chart. Tests should pin down that the cursor still advances through a gap. They should also check that no segment bridges the gap, in both single and dual mode.